A driver package is currently taken to be the whole folder around an INF file. Every file below that folder goes into its listing and its zip, and packages are keyed by folder. When a folder holds several INF files, or unrelated material, they all share one bloated package, and the INFs cannot be told apart. The package of an INF should instead be what Windows' driver store takes: the INF itself, its catalogues and the files it names. Each INF should get a package of its own, so that downloads are smaller and correctly attributed.

Today the import computes a stamp for a package folder with `ListingStamp`. It calls `ListPackage(folder)`, which walks every regular file below the folder. It digests each path, size and mtime, and on a `PackageError` it digests the error text instead. `PackageStampOf` caches that stamp per folder for one import. Separately, the signature check builds its own lower-cased map of the folder with `ListFiles`, so one folder is walked twice. The packaging side then groups INF rows by folder and records one `catalog_packages` row per folder, pointing every INF in it at that package. Nothing records which files an INF actually needs, so the zip can only ever be "everything below".

The fix has to start at import. That is the only place where the INF is already parsed, and the files it names are known there: its `CatalogFile` entries and the source files of its copy sections. I will have a single per-import folder object, cached in place of `package_stamps_`, that lists a folder once. It will answer three questions: the listing digest used for the change check, a case-insensitive `Find` for names the INF gives in any letter case, and the folder's path. `CheckPackageSignatures` and `CheckCatalogue` then take that object and an INF name instead of a file path plus their own map. The INF's package files, given relative to its folder and including the INF itself, are stored on its `catalog_files` row next to `package_stamp`. That lets the packaging step read them back without parsing INFs a second time. Re-parsing there would duplicate the INF logic and the decoding, so storing the list is cheaper and keeps one source of truth.

The list goes into a text column as newline-joined paths. The reader splits on `\n`, and an empty string yields no entries, which suits INFs stored with a problem: they get an empty list. A newline inside a file name would break this, but INF file names probably cannot carry one. Names are resolved through the folder listing, so a name the INF spells in another case maps to the real path, and a named file that is absent is simply left out. The stamp is still taken before hashing, so a file changed meanwhile is caught next time. Since the digest probably still covers the whole folder, a change to any sibling file causes a re-read. That is conservative but correct. I need to check that the folder object keeps the old behaviour of turning a listing error into the digest, instead of throwing out of the import.

Elsewhere the packaging code follows. `catalog_packages` is keyed by `inf` rather than `folder`, and `Record` takes the INF path instead of a folder and its INF list. `ListPackage` takes the folder plus the paths and keeps dropping absent entries, non-regular files and symlinks. It also rejects paths that lead out of the folder, since INF-named paths may contain `..`. The header comment describing a package must be rewritten, and the schema needs the new column and the renamed key. Its migration still needs a look.

The per-folder cache must now hold the folder objects, and `FolderOf` returns a reference into a `std::map`. References into a map stay valid across later inserts, so using the reference while other folders are added is fine.

Tests should pin down several things. An INF's package holds exactly the INF, its catalogue and the files it names, and no unrelated sibling files. Two INFs in one folder yield two packages with different contents. A name written in another letter case resolves to the real file, and a missing named file is omitted without failing. A stored file list round-trips through the join and split, including the empty case. Touching a package file still marks the INF as changed on the next import, while an unchanged package is skipped.